When a sale, refund, advance or credit receipt arrives over JSON-RPC and its Items array holds a null entry, the call should be refused before anything reaches the fiscal drive. Today such input is not singled out. The caller should get the usual illegal-argument error (65532) with data naming the 1-based position of the null item, so the bad request is easy to find and fix.

Today RegisterMethods hooks the four receipt-sending methods to the dispatcher with plain AddMethod calls and no check on the raw request. The only receipt guard I can find is CheckReceiptItems, and it runs on the decoded dto::RegisterReceiptArgs. It catches a missing or empty item list, but once a null entry has been through the decoder, whatever the decoder makes of it, the raw position is gone. So I want the check on the raw params Json. The cleanest place is a pre-decode check passed as an extra argument to AddMethod for SendSaleReceipt, SendRefundReceipt, SendAdvanceReceipt and SendCreditReceipt. I still need to confirm that AddMethod takes such a check, or give it an overload that does.

The check, CheckNullReceiptItems, sits next to CheckReceiptItems and returns kIllegalArgument with "receipt item N is null". It is declared in the encode header, which this file must now include. It has to match "Receipt" and "Items" in any letter case, because the decoder matches keys that way. It should quietly pass params that are not an object, a receipt that is not an object, and items that are not an array, so the existing errors still apply to those. Tests should cover a null at the first and at a later position, lowercase keys, and an unchanged response for arrays with no nulls.